The journey tests each answer the Print dialog with their own driver when they print to a PDF file. They go about it in different ways: one picks the printer list's last entry by widget name, and another ticks a "Print to" checkbox. These break or disagree depending on the machine's printers. There should be one shared, reliable way for any journey test to send a print into a PDF file.

Three test files each drive the Print dialog themselves. The keys journey casts to CDlgPrint and uses PrinterList, PdfEntry and FileEdit. The picture journey looks up the "printerName" combo and the "fileName" edit by object name and assumes the PDF entry comes last. The database print test ticks any checkbox whose text contains "Print to". Only the CDlgPrint route asks the dialog where its PDF entry is, whatever printers the machine has. So I am lifting that version into JourneyTest as a static PrintToPdfFile, next to Accept and Reject. That needs QComboBox and app/print_dialog.h in the fixture, and the per-file includes and helpers can go.

If a different dialog turns up, the driver should fail the test with the unexpected window's title and then close it through Reject, which falls back to close() for a non-QDialog. I also have to document the driver in the header's overview. The three tests then act as the check that a PDF really gets written through the shared driver.